The original-message finder treats a block of original header lines ("From:" plus at least two of "Sent:", "To:", "Subject:" …) as the start of a quoted earlier message wherever it appears once the body has had text. That misfires on a message pasted whole: its own header lines ("Received:" and its folded lines) sit directly above its "From:" block, and the body gets split there. It also misfires right under a rule of dashes. A block should begin an earlier message only after a blank line or right under a line of the sender's words.

Today `judge` returns `blockLead` for an original header line whenever it is not already in a header block, `seenText_` is set and `beginsHeaderBlock` holds. It does not look at what sits directly above the line. `seenText_` is set by any non-blank text or keyword line. So a run of "Received:"-style lines, or a line of dashes, followed by From/To/Subject counts the same as a paragraph of the sender's prose followed by a header block. The attribution path needs two header lines under an attribution, and I leave it as it is.

I'll track one more fact about the line just above: a `leadAllowed_` flag, which `beginsHeaderBlock` must also satisfy. In `after`, a blank depth-0 text line sets it. A depth-0 text or keyword line that has a word sets it too, unless that line is a header field. Separators, attributions and lines consumed in `take` clear it. To tell field lines from prose, I keep a second flag, `fieldsAbove_`. An unfolded line that `isKeyNameLine` accepts is a field. A folded line is a field only while `fieldsAbove_` is already set, so continuation lines of "Received:" still count as fields, while a folded line of ordinary prose does not. A blank line clears `fieldsAbove_`. Quoted lines (depth above 0) never allow a lead. A rule of dashes probably has no word, so `hasWord` keeps it from allowing one. I won't add a dash check of my own.

I also need to update the class comment and declare both members. Tests should pin down five cases: sender text directly above a header block still splits, and so does a blank line then a block. A pasted message with Received and folded lines above its From block does not split. A dash rule above a block does not split. A quoted line above it does not split either.